The editor test fixture's helpers take options nobody seems to need: how many timer ticks to wait for, and a pixel offset when reading which frame a control shows. That makes them look more flexible than the tests require. Please narrow them to the fixed behaviour the tests rely on.

Settle runs gui->Tick() until nothing is dirty, stopping after at most max ticks, where max defaults to 10. It returns how many ticks drew. FrameShown renders everything, then samples the pixel at the control's rect mL and mT, shifted by dx and dy, which default to 0. It reads a frame number from the green channel when red is 40 and blue is 200. If every call relies on the defaults, the parameters only suggest variations that are never exercised. I plan to fix the cap at ten and always sample the top-left pixel. The comments should match, so Settle's comment will say "at most ten".

Before removing the parameters, I need to search the editor tests for any call to Settle with a count or FrameShown with offsets. Such a call would stop compiling and would need rewriting first. No behaviour changes for default callers, so the existing tests should pass unchanged.